The device catalogue is growing from 38 rows to 46, with Atmel sector-write Flash parts and Atmel EEPROMs joining it. The start-up window test still hardcodes 38 entries in the device list, so it breaks. It should follow whatever size the catalogue actually has.

The start-up state test checks that only the LPT-port test is enabled in the command menu. It also checks that the device list holds exactly 38 entries and that nothing is selected. That 38 is a literal copied from the catalogue's kDeviceCount. Once the catalogue gains sector-write Flash rows and Atmel EEPROM rows, kDeviceCount becomes 46 and the literal goes stale. I could bump the literal to 46, but it would go stale again with the next addition.

Instead I'll include the catalogue header and compare against devices::kDeviceCount. ListCount returns int and kDeviceCount is size_t, so I cast to int to avoid a signed/unsigned comparison warning. The selection test's row-count assertion gets the same treatment. The test still pins down what matters: the list shows every catalogue row, and the index is -1 at start-up. The system-log caption check stays as it is.